Quoted Chinese text in the project is being brought onto one convention: non-ASCII literals are written as std::filesystem::u8path so they are read as UTF-8 whatever the compiler's or system's code page. The voice-command test comments that quote such phrases should follow the same convention.

The VoiceCommands tests quote Chinese phrases in two places. The first is the strings that drive the rig, such as rig.listen("停"), rig.listen("开始") and g("开始"). The second is the comments that explain each case: "停" while nothing rolls, "开始" while a roll runs, and the prompt "开始说话吧,我在听着呢" that still plays while window.speaking is true. The convention wraps quoted non-ASCII text in std::filesystem::u8path so its encoding is stated rather than left to the build. In this file, the only occurrences I am converting are the three phrases quoted inside comments.

I am leaving the literals passed to listen and g alone. They are recognition text compared as plain strings, not paths, and wrapping them would probably change their type and break the comparisons against afterStopKey. Because the change touches only comments, no test expectation or control flow moves. The existing tests still pin the behaviour: a stop word with nothing rolling draws no winners, a start word during a roll leaves it rolling, and audio that arrives while the show is speaking is ignored.